There is no way to read a level's compiled game files back into an editable text map. Users need an import that opens a level and writes a map. To rebuild the map, the numeric ids stored in those files have to be turned back into the entries of ids.txt, and the resolver today only maps an entry to its id, never the reverse.

IdResolver::resolve maps an ids.txt entry to a number. With an installed catalogue, it looks the entry up by catalogueName first and then by key. Blocks of the rooms catalogue take the room's terrain id. Without a catalogue it uses the entry's fallback. That lookup is written inline and mixed with notes, errors and the m_done cache. For import I need the opposite direction: given a kind and an id, find the entry. I'll move the catalogue lookup into a const, silent installedId so resolve and a new entryOf share it. entryOf walks data.ids in order and returns the first entry of that kind whose id matches, or nullptr. It uses installedId when a catalogue is installed and the fallback otherwise, and it adds no notes or errors.

Edge cases: when several entries share an id, the first one wins, and a block of the rooms catalogue must match on its terrain id. A test should check that entryOf round-trips with resolve in both modes.